Responses from both backend services (the Voxle server and DashScope chat completion) are read with no limit on their size. A broken or misbehaving server could send a huge body and the client would buffer all of it. The client should stop such a reply early, report it as a parse failure, and keep the UI responsive.

Today awaitReply has three outcomes: the reply finishes, the cancel token fires, or the clock timeout passes and the reply is aborted. Nothing looks at how much data arrives, so the QNetworkReply buffers whatever the server sends. I want a fourth outcome, tooLarge, alongside a size cap. Real answers are a few kilobytes, so 4 MiB is plenty. The check runs on metaDataChanged, where an announced Content-Length over the cap lets me abort before reading the body, and on readyRead, where bytesAvailable covers chunked bodies or bodies without a length header. On a trip the reply is aborted and awaitReply returns tooLarge, not finished.

The tooLarge result is checked before timedOut, so an abort caused by size is not reported as a timeout. Each caller then has to handle it. VoxleServerApi::send throws the usual "返回解析失败" error, and ChatCompletionClient sets result.error to the same text. Both log a warning. Tests should cover a large announced Content-Length, a slow chunked body that crosses the cap, and a body exactly at the limit, which still counts as finished.